The request code names its per-transfer settings object `spec` in every caller and in the shared transfer routine. Next to test comments that cite a "Part 3.1" of some outside document, the word reads as a reference to a specification rather than to the settings for one transfer. I want the local and parameter name changed to something that plainly means "what this one transfer will do", used the same way everywhere, and the test comment rewritten to stand on its own. Behaviour must not change at all: same headers, time-outs, proxy settings and cancellation.

Today each entry point builds a `TransferSpec` on the stack called `spec` and passes it to `net_detail::perform_transfer`. In this file that is true of both `fetch_simple` and `fetch_with_system_cookies`, and the helper `set_phase_timeouts` also takes it as `spec`. The helper fills `connect_timeout_ms` directly and rounds the idle time up to whole seconds with a floor of 1 for `idle_timeout_seconds`. The callers fill in the URL, method, POST body pointer, proxy fields, user agent, header lines and the cancel pointer before handing the object over.

The issue is naming, not logic. "spec" is overloaded in this code base. A reader meets it next to comments that point at numbered parts of an outside document, and can fairly wonder whether a field comes from that document or is just what this request asked for. I want one word that clearly names the per-call description of a transfer. "plan" fits: it is what the caller has decided, and `perform_transfer` carries it out. The type name `TransferSpec` stays as it is. Renaming the type would touch every include and declaration for little gain, and the type's role is already clear from its fields. The confusion comes from the bare local name.

I could rename only in this file, but that would leave `perform_transfer` taking `const TransferSpec& spec` in its declaration and definition, and the two exchange routines (`exchange_full`, `exchange_plain`) would still build a `spec`. Half a rename is worse than none. So the declaration in the shared header, the definition with its many `spec.` uses (method dispatch, header list, `Accept:` and `Content-Type:` suppression, user agent, redirects, cancellation check), and both exchange functions all move to `plan` together. The test comment that cites "Part 3.1's order" gets reworded to describe the four id markers and their order of trial directly, so it no longer leans on the outside document.

Edge cases are about scope, not behaviour. Before renaming I need to check that no enclosing scope in these functions already declares a `plan`, and that no macro or nearby helper uses that name, or the rename could shadow something or fail to compile. The structured binding `[name, value]` in the header loop and the lambda-free bodies here give no trouble. In `fetch_with_system_cookies` the `https` flag, `domain` and the cookie merge don't touch the settings object until the `Cookie` line is set, so nothing reorders. Every `&request.body`, `&request.cancel` and the POST check stays exactly where it is.

I'll do this as a mechanical, whole-word replacement limited to these functions, then read each hunk to confirm nothing but the identifier changed. I also want to make sure that strings and comments containing "spec" elsewhere are left alone unless they mean this object. The comment on `set_phase_timeouts` describes units and doesn't name the variable, so it stays.

For tests, nothing new is needed in behaviour terms. The existing endpoint tests, which check status codes and body markers over real transfers, should pass unchanged, and that is the point. If anything, I would keep an eye on tests that check the request headers sent and the time-out rounding, for example that a 1-second request still gets a 1-second idle time-out and a 60000/30000 pair when `timeout_seconds` is 1. Those cover the paths this rename touches most.